The cycle model gives stale or wrong answers. After a new first day is saved, the average, shortest and longest cycle and the count can keep their old values. When another user becomes current, or another writer changes the calendar file, cached days and statistics from before can still be shown. A damaged stored luteal length is used as it is. Marking a first or last day reports only success or failure, so callers cannot tell a refusal by the cycle rules from a full or unwritable file. The answers should stay current on their own, and each outcome should be reported clearly.

Today the statistics are kept in fields of the DatabaseManager: statAverage, statMin, statMax and statCount. ComputeStatistics fills them from GetStartList. Each getter recomputes only while its field is zero. StoreDay calls ClearCaches, which empties classCache_ and dayCache_ but not those fields. Unless SaveDay resets them somewhere else (I should check), the average stays at its old value after a new start is saved. Only Reload calls ResetStatistics. The count is also inconsistent. statCount is raised once for every start, and then replaced by the number of counted cycles only when at least one pair fell inside the range, which the comment gives as 10 to 40 days. With no counted pair, GetPeriodCount returns the number of starts. Otherwise it returns the number of cycles.

I want the statistics to belong to the model and be computed from the start list. They become an optional CycleStatistics that Statistics() fills on demand and ClearCaches resets, so a save empties them together with the day and class caches. The computation goes into ComputeCycleStatistics and takes the start list and both bounds. It is a pure function, so it can be tested on its own, and its count will mean one thing only. Zero values in the result still fall back to options_.periodLen and to the min and max bounds, as they do now.

The caches are keyed by date alone. They do not notice a change of CurrentOwner, or a change to the file that did not go through this manager. Making every caller remember to call Reload would be fragile. Instead, FollowDatabase compares the owner and the database's generation counter with the values it saw last, and empties everything when either differs. Statistics and GetCachedDay call it first. Reload then only needs ClearCaches, for changes to the cycle settings. cachedOwner_ and cachedGeneration_ start at zero. If the first look matches those values, nothing is cleared, which is harmless because the caches start empty. I still need to check whether ClassifyDay and the other users of classCache_ go through FollowDatabase, or through a path that already does. Otherwise the class cache could still show the previous owner's days.

GetLutealLength returns luteralLen unchanged when automatic calculation is off. A damaged setting then pushes the ovulation estimate wherever it happens to point. The luteal phase runs from 10 to 21 days, so I clamp the value to OptionsManager's luteal bounds, the same way GetPeriodLength already clamps.

SetStart carries its own copy of the minimum-gap rule, separate from CanSetStart, which the day menu uses. Two copies of a rule can drift apart. SetStart should ask CanSetStart, just as SetEnd asks CanSetEnd. Both should return a SaveResult: kRefused when the rules block the change, and otherwise whatever StoreDay reports, which now passes SaveDay's result through. That removes the return-code-plus-LastSaveError pattern. The header drops [[nodiscard]] on these three, and the command-line tool's Refused and SaveFailed helpers become a single Report built on SaveResultMessage. Every other caller of SetStart, SetEnd and StoreDay also needs updating.

Tests should check the following. After storing a new start, the average and count change without a Reload. Switching the owner function's return value makes GetCachedDay and the statistics show that owner's data. A generation bump from a write outside this manager clears the caches. A stored luteral length outside the luteal bounds comes back clamped, and 14 is returned in automatic mode. SetStart on a day that CanSetStart rejects returns kRefused and leaves the day unwritten. A failing file yields a failure result distinct from kRefused. GetPeriodCount agrees with ComputeCycleStatistics when no pair of starts is in range.